When a request is refused with a 401, the first screen to report it runs the forget of the kept sign-in, and every other screen refused with the same sign-in waits for that one forget. If that forget throws, or the first screen is stopped while it runs (the follow loop stops one branch when the other fails), the other screens are never answered. The gate is also left stuck on that sign-in. Whatever ends the first screen, every waiting screen should get an answer, and a later 401 for the sign-in should still be handled.

Today `end_sign_in` calls `join_ending`, which looks under the gate's lock for an ending already under way for the token. If there is none, it makes one, adds it to `gate.endings`, and returns it with `runs` set. The caller that got `runs` then calls `forget_refused` and `settle_ending` inline, in its own coroutine. Every caller, the runner included, then waits on `ending->outcome`. So the whole ending depends on one screen's coroutine getting through two awaits. If the vault's forget throws, the exception leaves `end_sign_in` before `settle_ending`, so the outcome is never given. If that screen is cancelled during the forget, the same thing happens. In both cases the ending stays in `gate.endings`, every other screen waits on it forever, and any later 401 for the same token joins that dead ending instead of trying again.

The cause is that work shared by all screens belongs to one of them. I want the forget and its settling to run as a task of its own, so stopping a screen only stops that screen's wait. `boost::asio::co_spawn` with `detached` does this. I spawn it from inside `join_ending` while it still holds the gate's lock, right after the new ending is pushed. If the spawn came after the lock was released, a screen stopped between the two steps could leave an ending in the list with nothing to settle it. To make the spawn there, `join_ending` needs the whole `Account`, not just the `Gate`. The task takes the account by value because it may outlive every screen that was refused. Since `account.gate` is dereferenced, the copy probably shares the gate and so keeps it alive, but I should check that copying `Account` is cheap and shares state as I expect.

I could instead wrap the runner's inline calls in try/catch and settle the ending on every path out. That handles a throw, but not cancellation: a stopped coroutine can't reliably co_await `settle_ending`, which itself has to take the lock. Turning off cancellation for that stretch would also let one screen's stop wait on the keychain. A separate task avoids both problems, and `runs` and the `Joined` struct are no longer needed.

A throwing forget has to become a normal failure, not an exception that vanishes inside a detached task. I wrap `forget_refused` so a `std::exception` becomes a `VaultError::Keychain` failure with the text "forgetting the ended sign-in broke off" followed by the exception's message. Any other exception gives the same text without a message. That failure goes through `settle_ending` like any store failure. From its comment, `settle_ending` signs out and lets the ending go in the same hold of the lock, so on failure the gate probably keeps the sign-in and a later 401 forgets again.

The other half is the waiting side. `SharedOutcome::wait` currently ignores the error from `async_receive` and reads `*value_`. A stopped wait would read a value that was never given. It should throw `operation_aborted` unless the error is `channel_closed`, so a stopped screen ends with its cancellation. The header comment on `end_sign_in` should say that the forget is its own task and that a stopped request ends with operation_aborted. The test vault needs a one-time `forget_throws`.

The test should hold the forget on a stall while two screens are refused together. It should cover three cases: the forget throws, the first screen is stopped, and both. For each case it checks what each screen gets ("cancelled", "done", or the broke-off text) and the gate's view once the forget ends. It should also send a later 401 and check that it is answered, with one more forget after a throw and none after a clean ending.